Compiling from the command line (`--compiler`) builds each FICHIER.xml once and then quits. Someone editing those files has to rerun the command after every save. I want a `--surveiller` option, used with `--compiler`, that keeps running and recompiles each file every time it is saved, until Ctrl+C. `--help` should describe it.

The options header holds the `CodeOption` enum and the `OptionsLigne` table that the parser and `--help` read. Options with no short letter get small integer codes starting at `OptCompiler = 1`. Options with a short letter use that letter as their code (`'j'`, `'h'`, `'v'`). I'll add the new code right after `OptBglComp`. It then takes the next small integer and can't collide with a letter code. The single-line enum is getting long, so I'll put one enumerator per line.

The table entry has no short letter, no argument (`nullptr`) and a French help line. I'll set its boolean to true, like `--bglcomp` and `--jobs`. That flag probably marks options that only make sense with `--compiler`; I still need to check how the parser uses it.

Elsewhere, `LitLigneCompilation` needs a case that sets `lot.surveiller`. `CompileLot` then branches to a watch loop instead of the one-shot `Ordonnanceur`/`Chantier` loop. That loop reports folders it cannot watch and stops on the console interrupt. Tests should check that `--surveiller` sets the flag and takes no argument, and that `--help` lists it with its text. They should also check that `--surveiller` without `--compiler` is treated the same way as the other `--compiler`-only options.